Whales and the guide fish circle for hours, and their yaw angle accumulates without bound. After long runs it reaches thousands of radians, where a float resolves the heading only coarsely and the turning gets jerky. Yaw should stay within half a turn either way while circling continues normally.

Right now Boids::Steer adds rate * dt to b->m_fYaw each frame, and Goal::Update does the same with m_fYawRate. Nothing ever reduces the value. A swimmer in a steady turn therefore drifts to huge angles, and as the magnitude grows the float step between representable values widens. BuildSwimmerMatrix feeds -yaw into the quaternion, so that coarseness shows up directly in the pose. I'll put a shared WrapYaw next to UpdateYawRate and apply it at both integration sites. The header comment should say it maps into [-pi, pi].

Inside the range, WrapYaw returns the input untouched, so ordinary frames keep the same value. Outside it, std::remainder computed in double against 2π gives the nearest-multiple remainder, which lands in [-pi, pi] without a repeated-subtraction loop and without float rounding in the turn constant. The yaw rate and the roll derived from it do not change. A test should steer a boid and a Goal in a constant circle for thousands of frames. It should assert that |yaw| never exceeds pi on any frame, and that the accumulated turn (rate·dt) is well past several full turns, so the wrap actually gets exercised.